Hosts that set an option by passing any non-zero byte, such as 97 or 255, end up with the Olvar options stored as bools that hold no valid bool value. Reading those bools is undefined, so option checks and GetOptions can misbehave. Any non-zero byte should mean "on". GetOptions should return exactly the bytes the host set.

Right now options_ is an OlvarOptions, which holds six bool fields. SetOptions fills it from the host's struct. The host hands over raw bytes, and any non-zero value means "on" to it. A byte like 97 sitting in a bool is no valid bool object. Then tests like options_.gestureEnabled in RunUserSteps, or the estimateHeight, legTrackingEnabled and palmEnabled checks in OptionalSteps, are undefined behaviour. GetOptions returning options_ also loads those fields as bool. I could normalize the bytes to 0 or 1 when setting, but then GetOptions would no longer echo back what the host gave.

So I'll keep the options as a plain struct of six uint8_t fields and assert that its size matches OlvarOptions. Every check becomes an explicit != 0 test. EnableLegTracking and EnablePalmTracking store 1 or 0. The kDefaultOptions constant becomes byte values with the same layout. GetOptions copies the bytes with memcpy, so no bool is ever loaded from them. That needs <cstring>, which I should confirm is included. SetOptions probably copies bytes too, and that still needs a look. For tests: setting 97 or 255 should turn each feature on, and GetOptions should return those exact bytes.